Saving many small images costs more per file than it should: each save pays for fresh name buffers, a separate stream object and extra clock reads. Small saves should get cheaper, and the reported file size and date must stay right whether a save creates a new file or replaces one.

Today CreateReplacement and CopyForUpdate hand back a freshly allocated stream. TFileStream::AdoptNewFile builds that stream itself, and TempName_ and Target_ are rebuilt for every save. For a small image these costs are a real share of the work. My plan is to let the caller of OpenFile own the TFileStream and just adopt the new handle into it. TkelImageFile keeps only a non-owning NewFile_, so FinishReplacement can close that file first, before it replaces Target_. GiveBackNames empties TempName_ and Target_ without dropping their storage, so the thread's next save can probably reuse it.

TFileStream needs an explicit Close that resets the handle to -1, so the destructor's later close does nothing, and AdoptNewFile becomes a member function. The buffer-stream tests have to follow the new API. On dates, a new file's date comes from a cached per-thread local second, and a replacing file's date comes from the status the save asks for anyway. A test should save a new file, then save again over it, checking size and date both times.